When memory runs out while a resume is being rendered, the failure escapes RenderResume and the caller has no way to tell what happened. Rendering should report such a failure to its caller. In TLX Nodes mode the view should keep showing what it showed before, and the node tree should stay as it was.

Today RenderResume returns void. Its body reads the selection and, for kDataSourceNodes, builds a rendering and hands it to the view, then restores the selection. Any std::bad_alloc or std::length_error raised on the way propagates out uncaught. Callers such as the command-line tool, and probably the GUI, cannot recover from that. I'll move the current body into an internal RenderInto in an anonymous namespace. The public RenderResume then returns bool, calling RenderInto and catching exactly bad_alloc and length_error, which are the allocation failures. I am not catching everything, because other exceptions would signal real bugs.

This works because in Nodes mode the document is built aside and handed over whole through ReplaceContent. A throw before or during that handover leaves the view's text unchanged, and the tree is only read, never modified. I can't make the same promise for the non-Nodes path, so the header comment limits it to TLX Nodes. The header declaration needs the new return type, and callers should probably check the result.

A test should use a view whose ReplaceContent throws bad_alloc once. It should check that RenderResume returns false, that the exported text is unchanged, and that the tree is untouched. A retry should then succeed and show the new text.